The demo tests never check the links table, so a wipe or a seeding that drops or duplicates links would pass unnoticed. Nothing shows either that a preview start on a store that cannot take the demo stops cleanly: it should answer no calls and leave the store empty, not half-seeded. The tests should pin both, and the comment on `seed` should say plainly which stores it fills, wipes or leaves alone.

`OnlyAnOlderDemoIsWiped` runs through cases of customer, seeded and version, and checks customers (48 or 1), documents (10 or 0), `demo_version` and `supplier_name`. It never counts links. I add a check that links come to 15 after a seeding and 1 otherwise. The 1 probably comes from the row the case setup writes next to its own customer, and I still need to confirm that the fixture creates it. The comment on `seed` also says "an empty store" and "demo version unknown", which is looser than what the tests pin. I reword it: `seed` fills a store without customers, never empties one without a stored demo version, and leaves a store with customers alone. The reworked `_female` in the demo code is a separate cleanup.

For the bridge I want a failure partway through the seed, not at the start. So in a fresh home I create the store at data/temdix.db with a trigger that aborts every insert into links. Customers and documents have probably been written by the time links fail, so an empty store afterwards shows the single transaction rolled back. I run the bridge with `--today 2026-12-04` and the final argument true, which probably requests preview, as in the earlier run in this test. It must return no calls, and `is_empty` must hold when the store is reopened.